The reranker and text-embedding handles each fill their public description structs with the same field-by-field copying, including the v2 extension with quantization and cache capacity. The two copies can drift apart. This filling should live in one place so both handles report their settings the same way.

Right now vorel_reranker::fill_descriptions sets every field of desc by hand: model_name, dim, max_length, pooling, num_threads, batch_size and both reserved fields. It then copies desc into desc_v2.base and sets quantization. It sets cache_capacity from cache->capacity(), or 0 when there is no cache. vorel_text_embedding::fill_descriptions repeats the same sequence, and only dim and pooling differ. Adding a v2 field means editing both, and it is easy to miss one. I'll move this into one helper in vorel::detail that takes desc, desc_v2 and a small aggregate of the values. Each handle keeps its own fill_descriptions, so callers stay the same.

The reranker still passes dim 0 and VOREL_POOLING_MEAN, and I'll keep the comment saying pooling is reported only. I pass cache.get() so the helper can keep the null check and report 0 when there is no cache. model_name goes in by pointer. The helper must take c_str() from the member string, not from a copy, or the stored pointer will dangle. The helper should stay noexcept-compatible. A test should check that both handles report the same field values as before, with cache_capacity 0 when there is no cache and desc_v2.base equal to desc.